The parser tests have two gaps. The 施工単価 case feeds ParseKeizaiSekou lines in the 名称付き単価 layout, so it never reads a real 施工単価 record. That layout adds a class-name field and puts the price and unit further along the line. Nothing tests on its own how the import text is cut into lines. That matters for CR LF, LF and a lone CR, for blank lines, for the end-of-file mark, and for the position each line reports for the next read. I want the 施工単価 parser fed its own layout, and the line splitting covered for each of these cases, including where the line end falls inside a long line.

The parser cases in parserCases() each give a header and three lines, and check that every record reaches the sink as its line is read. For 施工単価 the lines come from keizaiLine, the 名称付き単価 layout. The case therefore only shows that ParseKeizaiSekou accepts something. It does not show that it reads the line it is built for. The publisher-file tests already have a sekouLine helper with code, class name, name, spec, price and unit. It sits in their own file, so the parser tests cannot use it. I will move it, together with tankaLine, to a place both test files reach, probably the shared import testing header. The publisher tests then use the shared copy, and the parser case calls sekouLine with 土工, 品 and 10.

The line splitting needs its own test, separate from any publisher format, because every parser and reader depends on it. I will call ImportLines with the bytes and true. Judging by the cases, true skips the header line. The test collects each line's text and position. The positions I expect count bytes from one and mark where the next read starts. For "H\r\nabc\r\ndef\r\n" that gives 9 and 14.

The cases cover these points. CR LF must give one end, not an end plus an empty line. A bare LF must work after a line longer than sixteen bytes. A lone CR must work, and the last line "ab" has no line end at all and must still be returned. Two cases put the line end in the ninth and in the sixteenth byte of the line. Those are the edges where a scan that steps through the bytes in blocks would most likely go wrong. A line holding only spaces and an empty line must both yield nothing. After the \x1a mark nothing is read, so "hidden" never appears, and the line before the mark still reports 22.

I will keep the test table-driven, with SCOPED_TRACE naming each case. A failure then says which kind of line end broke. I compare whole lists of texts and positions, not single values, so that extra or missing lines also show up. The file needs the import/ImportText.h include for these declarations.